The rendering tests check several behaviours more than once, in separate small tests, while some checks are weaker than they look. The camera test poisons only the world matrix, so a view or projection element that is never written could pass by chance. The background-fit table starts every row from fresh corners, so it never shows that a zero size or a second picture is handled correctly on a rectangle already fitted. I want the suite tightened: each behaviour checked once, inside the table or loop it belongs to, with no coverage lost and the weak checks made strict.

The light-spot test already loops over every pixel of the 256-square array and asserts that each one equals the grey level repeated in the low three bytes with the top byte clear. After that loop it reads two pixels through a small greyOf helper and expects 167 and 255 at particular rows of column 129. The loop probably already computes its expected level for those exact pixels in the same bottom-up order, so the two spot reads add nothing. I want to confirm the loop's expected value really encodes the flipped row order. If it does, the spot checks and greyOf can go, since greyOf has no other user.

In the camera test for 800×600, only world is filled with 0x55 before setUpCamera runs. If setUpCamera skipped writing a zero element of view or projection, stack garbage might happen to be zero and the test would pass. I want all three matrices poisoned the same way, with one short loop over their addresses and a comment saying every element is written, zeros too. I still need to check that the test compares every element of view and projection, not just the non-zero ones. Otherwise the poisoning proves little.

The background-fit table constructs a fresh RenderState inside the loop, so each case is isolated. Two other tests cover what the table does not. One fits zero sizes onto fresh corners and memcmps the result. The other fits 1200×1600 and then 1600×1200 and compares that with a single fit. Both ideas fit the table if the RenderState is created once, before the loop, so each row fits onto whatever the previous row left. A zero-size row then expects exactly the previous row's half sizes. A normal row that follows a different picture and still gets its own expected values shows the fit depends only on the last picture. That is stronger than the single pair the old test tried.

Order now matters, and I must place rows with care. I put {0, 0} after 2000×1000, so it expects 53 by 27. I put {0, 1200} after 1333×1000, expecting 53.32 by 40, and {1600, 0} after 1334×1000, expecting 53 by 40.479. Each zero row follows a rectangle that differs from the fresh corners and from its neighbours, so "left as it is" is really tested. A comment above the table has to explain this chaining, or a later reader who reorders rows will break it without knowing why. freshCorners stays, used once before the loop.

One thing weakens in this fold. The old zero-size test compared the whole corner array bytewise. The table compares coordinates with a 1e-3 tolerance, and probably only positions. If the corners also hold texture coordinates, I should check the loop still covers them or accept that a zero size is assumed not to touch them. The thin and huge sizes at the end of the table now also start from the previous row. Their expected values are absolute, so that is harmless.

The same consolidation runs through neighbouring test files, so the suite reads consistently. After the edit, the tests must still pin down several things. Every light-spot pixel must keep its exact value. All three camera matrices must be fully written. A zero width, height or both must leave the fitted rectangle unchanged. Every fit must match the single-picture result whatever came before it.